Batches that fill a temporary work table row by row, then UPDATE it, then INSERT grouped rows read back from it are translated as three separate statements. The work table is a throwaway, so these could run as one grouped pass. I want the rewriter to recognise this pattern across statements and emit the combined query when it is safe to do so, and to leave everything else as it is today. Separately, "set nocount on" followed directly by UPDATE or DELETE is not split into two statements, so that form never reaches the rewriter correctly.

Right now `Rewrite` parses the range, tries `RewriteParsed`, and if that fails it falls back to `RewriteRaw`. Each statement is handled alone. The only state carried between statements is the open UPDATE used for joining consecutive updates. Nothing can watch a sequence of INSERT, UPDATE and grouped INSERT on the same work table. So I need a single point that runs after every statement, on both the parsed path and the raw path. I'll call it `AfterStatement` and pass it the parsed statement, or null when the raw path ran. It also gets the range and the size of `out` before this statement, so it knows which output entries the statement produced and can later replace or drop them.

The raw path has to call the hook too. A statement we could not parse may still name the work table, read it or change it, and then any pattern built up so far must be abandoned. The recogniser also keeps a list of fresh work tables with plain columns that nothing has named since their creation. A raw statement that mentions one of them has to remove it from that list, and the hook with a null statement is where that happens.

The fused text must contain an INSERT into the real destination. It should be typed the same way as any other INSERT: the target's column types are looked up by name, or taken in table order when no column list is given, and then used through `EmitAssign` for VALUES rows or passed to `EmitSelect`. Writing a second copy of that logic for the fusing code would let the two drift apart. So I'm moving the body of the `kInsert` case into its own `EmitInsert`. The case itself keeps the `InferSelect` call, because the fusing code will probably type the select in its own way before emitting it, and the emitter should not infer a second time. Inference for the VALUES rows stays inside the emitter, because it is done per expression as each one is written. Apart from moving `InferSelect` ahead of the column lookup, the ordinary INSERT output should come out the same.

Other files change as well. The class needs the recogniser state: the fresh tables, the fill being tracked, and a source table name with its replacement text. `EmitTableRef` must write that replacement text, under the original alias or the table name, when the fused query reads from the work table. The real recogniser lives in a separate source file. In batches like this, "set nocount on update t …" is also kept as one statement. The splitter treats UPDATE, DELETE or INSERT after ON or THEN as part of the current statement, because of foreign key actions and MERGE. After a SET statement, though, that word starts a new statement, so the ON check should only apply when the statement being split is not a SET.

There are edge cases to handle. The pattern must be dropped if any other statement comes in between and touches the table. It must also be dropped if the UPDATE assigns values that would not be stored as they are, or if the grouped INSERT filters on anything more than a single `column = number`. Output indices must stay valid when joined UPDATEs merge entries. The raw fallback must not leave a half-tracked fill behind.

For tests, the new splitter case should show that "set nocount on" splits away before UPDATE and DELETE. Existing INSERT rewrites should give the same text after the extraction. The fused case needs one test where it applies and others where an intervening or unparseable statement stops it.